Each screen test runs its own check of a view-model's item models and writes its own golden-file comparison, and some also scrub machine-specific folder paths by hand. The copies have drifted: some tests check only some of the models, and others check none. Every screen's view-model should get the same thorough model checking and path-independent golden comparison, with no per-test copies.

In the training test, demoDataGolden sets up a QAbstractItemModelTester on page.plansModel() only. It then calls verifyGolden with dumpObject(&page) and a path built from BREVARO_GOLDEN_DIR. Any other model the page exposes goes unchecked. The community tests already have a recursive testModels that walks a view-model's QObject properties and puts a tester on every QAbstractItemModel it finds. The stories and watch tests each carry their own helper that swaps a per-run folder in the JSON text for "<cache>" or "<story>". I am moving all of this into one shared support header that every screen test includes in place of ModelDump.h.

For training, I call testModels(&page) before the toggle and then verifyViewModel with goldenFile("training"). The helper builds the JSON path, so the caller no longer spells out the directory and extension. This page has no folder to replace. The golden file stays the same, so the test should still pass against training.json, and any broken model it exposes should now fail the run. The QAbstractItemModelTester include is no longer needed here.